Listing the alternate data streams of an NTFS record slows down badly when the record or its attribute list carries a huge number of distinct stream names. A crafted record with a million names makes one listing effectively quadratic. The listing should stay fast no matter what the record claims. When names are cut off, the volume should record it as corruption rather than drop them silently.

Today DataStreamNames collects each named $DATA attribute once. It runs std::find over the names vector gathered so far for every named attribute it meets, because every piece of a non-resident stream carries the stream's name. That makes the check linear, so the whole walk is quadratic in the number of distinct names. An attribute list can name an enormous number of them, so the cost and the returned vector have no bound. I'll keep the order-preserving vector but check duplicates against a std::set, which makes each lookup logarithmic. I'll also cap the list at a fixed kMaxStreamsPerRecord (1024) in the header. Names past the cap are not stored, and an optional `more` out-parameter is set. It defaults to nullptr so existing callers compile unchanged.

The duplicate check has to come before the cap. A repeated piece of an already listed stream arriving after the limit must not falsely set `more`. In StreamEntries I'll pass `&more` and report it through drive.NoteCorrupt with the record number. Tests should cover three things: exactly 1024 distinct names does not set the flag, 1025 does and keeps the first 1024 in order, and many repeats of one name still give a single entry.